When the session ends the program with a signal while the "Bracket Created" box is showing, Make Bracket still goes on to open the bracket page once the box is gone. A signal that comes while a second start is still waiting for the running copy to answer is also ignored, and that start carries on. The program should end cleanly wherever the signal lands: nothing more opens, and the help files, the lock and the socket are all removed. Otherwise a shutdown that the user or the session asked for can still leave a browser window opening afterwards.

Today the help-topics test covers two ways of ending during the ten-second wait before Make Bracket opens its link. One closes the window and the other raises SIGTERM from a timer. In both cases it expects exactly one started command, the page, and a runs folder as it was before afterwards. The recording runtime only stores message texts, so nothing can happen while the box is up. That leaves the case where the signal arrives while "Bracket Created" is showing completely untested. I suspect the code after the box goes straight on to the page without checking whether the program has begun ending.

To reach that case I give RecordingQtRuntime a hook, whileBoxShows, that showMessage calls after it records the text. For the new SignalInBox ending the hook raises SIGTERM. It then waits with QTest::qWaitFor until shutdown.requested() is true, so the signal is handled while the box still counts as open, as it would be inside a real modal loop. The loop over a bool becomes a three-value enum: ClosedInWait, SignalInWait and SignalInBox. The timer lambda keeps its ternary on `ending`, because only ClosedInWait is zero. For SignalInBox the expected command count is zero. The other two stay at one. The message count stays at one in every case, because the box is still announced and no failure follows it.

The signal also has a second blind spot. claimInstance sleeps and retries while it waits for the running copy, and that happens before the event loop runs. Quitting the application ends the other waits but not this one. Reusing the quit path would not reach it, so I give the runtime an explicit beginShutdown that sets m_shuttingDown. The retry loop then processes events after each sleep and gives up once the flag is set. That is why SignalShutdown now takes the runtime as well as the window. It probably calls beginShutdown when the signal arrives, and its constructor needs a look to confirm that. The Make Bracket path in Form1 probably needs a matching check after the box returns, so that it does not start the page once shutdown has been requested or the window is closed. I still have to look at where that check fits best.

There are edge cases. The signal must be delivered during the box and not only after it, which is why the hook waits on requested() rather than just raising. The window must end closed. No viewer may remain. The runs folder must match its state from before, in all three endings.

The test should pin down these points: no command at all when the signal comes during the box, exactly one when it comes during the wait, a single message throughout, and nothing left behind. A separate check that a pending start gives up on a signal would be worth adding where the single-instance tests live.